When the decode planner works out which parts of the output planes have no coded data, it emits one zero-fill window for every uncoded code block. An image with large empty or flat regions, or one with no coded blocks at all, therefore produces a window list that grows with the image area rather than with the data actually present. That wastes memory and time, and it lets a small codestream inflate the plan. The zero list should grow only with the coded blocks and the rows of blocks, while still clearing exactly the same pixels as before.

Right now `plan_decode` walks every band of resolutions up to H block by block. For each block whose `coded` flag is clear, it pushes a `PlaneWindow` the size of one block, clipped at the band's right and bottom edges. Together with the coded blocks, these windows tile the W_H x H_H region. The trouble is the count. A band with many uncoded blocks yields one window per block, so a codestream that holds almost nothing still produces a zero list proportional to the area it claims to cover.

My plan is to merge horizontally adjacent uncoded blocks within the same block row into one window. I scan a row from `gx`, skip the coded blocks, and extend `end` while blocks stay uncoded. The window's width becomes min(end << xcb, band width) − bx, and its height is one block row clipped as before, so the pixels covered do not change. Each maximal run sits next to a coded block or a row edge, so the number of windows is bounded by the coded blocks plus the block rows. I stop there and do not merge rows vertically into rectangles. Vertical merging would only pay off when whole rows are uncoded, and it would make the bookkeeping harder. The block index now advances by `across` once per row, and inside the row it is read as `block + gx`. I have to keep that indexing consistent with how `coded` is filled. Widths of band-wide runs still fit in `uint32_t`, because the band width already does. The consumer of `plan.zeros` probably assumes nothing about window size beyond what width and height say, but I should check that it handles windows wider than one block.

For a test, I'll encode a flat image that level-shifts to zero, so no packet codes a block. The plan should then have no jobs, and there should be exactly one zero window per block row in each band. Decoding into a plane prefilled with garbage must reproduce the original samples.